The simulator describes every interval archive from 10 upward as not described, so the program never sees a head archive with continuations. On a real controller, archive 1 goes on in archives 10 and 11, which take its format. The extended interval records (block 0x30 + n, and the 42 02 interval) are not served either. The simulator should present this chain the way the controller does, serve those records, and let the record interval be set, so the program's chain handling and interval-archive reading can be tested.

Today install() writes the 0x2D descriptor of each interval archive from its number alone. Archives 10 and up get FF 00, meaning not described. Archives 8 and 9 get 0x80 in the first byte, meaning extended. The rest get 00 40. Nothing ever says "continuation of archive 1", and no data for extended records exists. The client's descriptor listing therefore shows ten lines and never reaches the head or continuation code paths.

I want a single source of truth for how archive n sits in a chain, intervalLink(n). It returns a level and a continuation count. Level 0 with a count of 2 is the head (archive 1). Level 1 and level 2 are archives 10 and 11. Numbers below 10 that are not the head are plain. Anything past the last continuation, beyond intervalCount(), or at 64 and above gets a default link. I am counting on that default having a negative level, and that still needs a check in ExtendedIntervals.h. The descriptor loop then reads the link rather than testing n >= 10. Continuations get level*16 in the first byte and the head number in the second.

The record storage and the 42 02 interval cell belong in a separate ExtendedIntervals class, owned by Archives and exposed through mutable and const accessors. It installs into ParamMemory with the link function, so the chain rule stays in one place. The 0x2E parameter code for continuations stays 0x32, as for every archive from 8 up, yet they take the head's floating format. The simulator also gets an --interval option for the record spacing. Tests should pin archive 1 as a head with continuations 10 and 11, archive 11 as level 2 of head 1, and the line count rising to 12. Over CAN-BUS the names are still not read.